The patience manager's screens each carry their own private copy of the same mouse helpers: waiting for the buttons to be let go, and testing a press against a screen button. They should share one version, so that a change to how a release is awaited applies to every screen alike.

In the manager's main loop, runManager calls a local waitForNoButton before each list page. It polls plat::getMouse and sleeps a millisecond until no button is held. The list page, the details screen and the settings screen each define their own waitForRelease, which does the same wait but also returns the final mouse state. They also each define an identical hits wrapper around hitScreenButton. That makes four copies of one idea, and they could drift apart. I am moving both helpers into a shared pointer module. Every screen includes it, and runManager calls waitForRelease, discarding the returned state. That is harmless because waitForNoButton only waited and returned nothing.

The semantics stay the same. If no button is down, the loop returns at once. Otherwise it keeps polling every millisecond until all buttons are up. A test probably only needs to pin that waitForRelease returns a state with no buttons held and does not block when nothing is pressed.